The printer simulator runs only as a Linux program, so test programs built for Windows and run under wine have no way to host it, and the driver's Windows build therefore goes untested against it. Those tests need the same simulator class to work from Windows, with the real simulator running natively behind it. The native executable should also be able to serve that remote control. The Windows build's socket layer has to behave as it does on Windows where wine differs. Any remaining differences between the two builds should be documented in the header.

At present the simulator header declares plain record structs: MemoryCard, PrinterState, Fault, FrameRecord, ConnectionRecord, PrintConditions, FinishReport, PrintedLabel, JobRecord and ProgramRecord. None of them can be compared. The Simulator class assumes it lives in the test process. A Windows test binary under wine cannot do that, so the plan is to let the same class act as a client. Its constructor starts the native `kt3600r-sim`, using a built-in path or $KTSIM_NATIVE_EXE. Every call is then forwarded to that process. The executable gains a hidden `--control ADDRESS:PORT` option, kept out of the help, that hands off to a remote server.

A client changes what some calls can promise, and the header comment is the place to say so. updateState() takes a callback, and that can't cross a process boundary, so it becomes a read, a local change, and a write in three calls. waitFor() evaluates its predicate locally. It looks again after each simulator event, or every 20 ms. Options::logSink is not called; callers read logLines() instead. Paths such as outputDir and PrintedLabel::file have to be translated between the two sides. Any call made after the simulator process has gone should throw std::runtime_error rather than hang.

The record types need defaulted operator== for this. With equality, the client can tell whether updateState's callback actually changed the state and skip the write if not. Equality also lets the remote layer's round-trip tests compare a record with its serialized-and-parsed copy directly. Defaulted comparison is cheap and stays correct as fields are added. A hand-written comparison would drift. Nested members such as FinishReport inside JobRecord need their own == for the defaulted one to compile, so every record gets one, not just the top-level types.

FrameRecord::payload() and code() currently live in the simulator's implementation file. The client build probably does not link that file, but it does need these helpers. I'll move them next to framePayload in the frame code, which then includes the simulator header. On the platform side, wine's recv() does not end at SO_RCVTIMEO, whereas Windows' recv() does. A blocking client read could therefore wait forever. netRecv will select() first, up to the receive time-out, and report kNetTimedOut if nothing arrives. Winsock cannot report whether a socket is non-blocking. So I track non-blocking sockets in a set: netSetNonBlocking adds or removes the socket as asked, netWatchPeerClose adds to it, and netClose clears the entry, so a reused handle value does not inherit the old mode.

Tests should cover several things. Each record type should survive a remote round trip equal to the original. updateState should behave the same over the remote path. waitFor should wake on an event. A call after the simulator process exits should throw. A blocking netRecv with a receive time-out and no data should return a time-out error and not block.